When a memo open in the edit window is deleted meanwhile (for example by a synchronisation or from the list), saving only reports that the memo is deleted or no longer the user's and cannot be saved. Whatever the user typed is then stuck: they cannot keep it. The window should instead offer to save the typing as a new memo, to leave it, or to go on editing. This should also happen when 保存 is chosen in the question asked before closing. Keeping it as a new memo must not change the custom tune remembered for the next new memo.

At present saveEdit reads the memo again when the stored change counter no longer matches. If readEditorMemo finds no row for this user, it returns a plain failure with memoGoneText, and the window has nothing to tell this apart from a write failure. I am marking that outcome with a memoGone flag on SaveOutcome, so the window can ask its own question. The question text is memoGoneText plus the offer to keep the typing. The three buttons live next to it in MemoSave so the tests can choose them by the same text.

Saving as new is almost saveNew. The one difference is that saveNew also passes the custom tune to addEditorMemo for the settings row, and a memo rescued from an edit window should not change what the next new memo offers. I am putting both into a private add(input, rememberTune), which passes either that tune or std::nullopt. I expect addEditorMemo to treat an empty optional as "leave Config alone", but that still needs a check. On the window side, a body left as loaded has to be saved as it was stored, markup included, and not as the form's plain text.

A test should cover the plain 保存 path and the question before closing, with each of the three answers. If the typing is kept, a new row is added with the typed title and the stored body, synnum 1, and one Added view call. If it is left or cancelled, nothing is written. A cancel keeps the window open with the typing in it. In every case Config.DiySound stays unchanged.